Every token held in the token tree carries more memory than it needs. Each entry keeps a pointer it hardly uses, the index tables are kept mostly empty, and entry blocks can grow large enough that hundreds of entries sit unused. Engines with many memories pay for this overhead many times over. The tree should use less memory per token and waste less space in partly filled memories, with Add and Take keeping their current behaviour and speed.

Right now every TEntry keeps both IdPrev and IdNext, so identity chains are doubly linked. GrowIndexes runs once FCount reaches FKeySlots.size(), which keeps the load at or below one token per slot. NewEntry allocates blocks of 4 << min(FBlocks.size(), 8) entries, capped at kMaxBlock of 256, so one new token can leave most of a large block unused. Those three choices explain most of the memory per token. I plan to drop IdPrev and make the identity chains singly linked. UnlinkId then walks the token's slot through a pointer-to-link until it finds the entry. That stays cheap only while chains are short, so it goes together with the new growth rule: grow once FCount reaches 2 * FKeySlots.size(), about two tokens per slot. Key chains get a little longer under the same load, which I accept. For blocks I cap the shift at 3 and kMaxBlock at 32, so sizes run 4, 8, 16, 32 and then stay at 32. The comment on GrowIndexes in the header needs to match the new rule.

In Take I move the token out of the entry only after Unlink, so the entry is whole while it leaves every chain. I still need to check whether Unlink reads e->Token. Tests should cover taking the head, middle and tail of a shared identity slot, adding tokens up to and past the growth threshold, rejecting duplicates, and many Add/Take rounds that reuse freed entries across blocks.